The value that says why a requested credential change is refused is named and documented as if only `--batch` records could be refused. The planner already hands the same value to the single-change commands, such as the update path, which checks it for not-root and store errors. The name misleads anyone reading those commands. There is also no way to say that forgetting a queue is refused because CUPS still has that queue. We want the refusal to read as belonging to any requested change, and we want that missing reason to be worded for `--batch` users. How `--batch` reads and refuses records must not change.

This file reads one `--batch` line into a `BatchRecord`. `parse_record` runs `read_json_object`, takes the names, sorts the fields and refuses a field that is given twice. After that it refuses a non-object, and `parse_fields` checks each field. It refuses non-string values, values holding a NUL, an unknown kind and unknown fields. Then it checks that a queue and a kind are present, that the state is "present" or "absent", and that the id and password fit the state. Last come the typed-answer rules on both values. Every failure goes through the local `refuse` helper. The helper sets `record->refused.why`, copies the field's name when one is passed, and returns false. Both the helper and each call site name the reason enum `BatchRefusalWhy`.

The need comes from outside this file. The refusal value is already used beyond `--batch`: `run_update` compares `planned.refused.why` against the not-root and store reasons, and checks a typed request against none. The name says "batch" while the type describes what the planner found about any request's account, queue or file. I am also adding a reason for forgetting a queue that CUPS still has. That reason is not about a batch line at all, so a batch-only name would fit it even worse. I am renaming the type to `ChangeRefusal`, with the reason enum `ChangeRefusalWhy`, and its header and include guard move to match. The header comment should say that the reading-related reasons apply only to `--batch` records. It should also say that `batch_refusal_text` still words these reasons for `--batch`, while the other commands say their own sentence.

I could keep the old names as aliases next to the new ones and leave this file alone. The code argues against that. Aliases would leave two spellings for one enum, and readers of `run_update` would keep meeting the batch one. The header already states that nothing else words a refusal, and one name keeps that statement easy to check. So in this file I only swap the enum name at every `refuse` call and in the helper's signature. `BatchRecord` keeps its name, because this really is a batch record. Its `refused` member simply has the new type. This file probably includes the old header name somewhere above the lines I am touching, and that still needs a look.

There should be no change in behaviour here, and I should check the edge cases that could slip. Every reason this parser uses must keep the same enumerator: kNotString, kHoldsNul, kNoSuchKind, kNoSuchField, kNoQueue, kNoKind, kBadState, kAbsentTakesNoValues, kPresentNeedsValues, kValue, kNotJson, kGivenTwice and kNotObject. The order of checks must stay as it is. In particular, a field given twice must still be refused before the not-object check, and the absent-state rule must still return true when neither id nor password is given. The field name must still be copied only when a field is passed.

Other places change with this. The reason switch in the messages code needs the rename, plus a case for the new queue-in-use reason with the text "CUPS still has this queue". That case sits next to the other queue reasons. `run_update` needs the rename in its three comparisons. The planner and the queue checks probably use the enum too, and a full build will find any spot I miss.

For tests, the messages test that checks each reason should be renamed to match the type. It should gain a case tying the new reason to its sentence. The existing parser and end-to-end tests should pass unchanged. They pin down that every refusal this file produces keeps its reason and its named field under the new type.